Routines that only read a sequence of floats, such as a series handed in as a float64 numpy array, array.array of doubles or a memoryview of either, copy the whole buffer into a fresh vector before they start. For long series this is a wasted allocation and copy on every call. The wanted outcome is that read-only routines read such buffers in place, with values identical to what a copy would give, while every other input keeps today's conversion, checks and error messages. Separately, returning a dictionary of named results should move the values instead of copying them.

Today the only way to get doubles out of a Python argument is the vector conversion. Its buffer fast path, vector_from_buffer, accepts only exact numpy.ndarray, array.array or memoryview types. It asks for a C-contiguous buffer with a format, checks for one dimension, an item size of sizeof(double) and a native "d", "@d" or "=d" format, then memcpys into a vector. That copy is the cost I want gone for routines that never keep or modify the data.

I will pull the type and format checks out into get_double_buffer, which leaves a Py_buffer held on success. On every failure it releases any buffer it took, clears the error and returns false. vector_from_buffer then becomes a thin wrapper that copies with assign. On top of that I'll add a DoubleView that either holds the buffer and spans it directly, or falls back to From<std::vector<double>> and spans its own storage, so fallback inputs keep the same errors as before. The held buffer pins the exporter: an array.array can't be resized and the memory can't be freed while the view lives. That is why this is better than borrowing a pointer and releasing at once. Copy and move-assignment are deleted. The move constructor must transfer the Py_buffer, clear has_view_ on the source so the release happens only once, and re-point values_ at its own owned_ when it holds a vector, because moving a vector keeps its data pointer but I'd rather not rely on that. Reading while the GIL is released is off limits, since another thread could then mutate the array. I'll document that.

NamedMap's To conversion now takes the map by value and moves each value into its Python object. The hand-written baseflow_to_python can then go in favour of the generic pair-and-map path, which still needs To for std::pair to exist. I'll also clarify given(): it treats None as absent, so it suits only parameters whose default is None.

Tests should pin that a float64 array, array('d') and a memoryview give the same results as a list. Non-contiguous slices, float32 arrays, 2-D arrays and lists should still work or fail with the old messages. An array.array resize while a view is held should raise BufferError. The baseflow flows dict should keep the caller's layer order.